The C++ sources and tests are formatted inconsistently. Some functions sit entirely on one line while others of the same size are spread out. Some `switch` statements put each `case` and its `return` on one line. A few declarations, initializer lists and test calls run well past the width the rest of the code keeps to. In at least one test, the header under test is mixed in with its other includes instead of coming first. I want one consistent layout across the code and tests, with no change in behaviour, so reviews and future edits are not cluttered by style noise.

Today the page-controls file keeps several short bodies on a single line, including `textOf`, `setTitle` and `closeForm`. `elementAt` packs every `case` and its `lookUp` return onto one line, and the `PageControls` constructor signature is one long line. The active-element table file does the same with its destructor, `getLength`, `getRow`, `getType`, `setSelect` and `inGlobalMode`. Elsewhere, the `PageLists` initializer in the wiring code, the `connect` declaration taking the URL, cache, message window, renderer and table, and a `FakePeer` construction in the fetching test all run long. None of this is wrong for the compiler. It just makes files look different depending on who last touched them.

I plan to settle the style in one place and reformat every affected file in a single mechanical pass, rather than fixing spots by hand. The rules are: no short functions on one line, no short case labels on one line, a narrower line limit, and the main header included first. Hand edits would drift again, and a partial pass would leave the same inconsistency in files I don't touch. The pass has to cover the test sources too, not only the library code. Any other file the formatter rewrites should probably be included in the same sweep so the tree ends up uniform.

The edge cases are about making sure the pass really is layout-only. The `switch` in `elementAt` keeps its cases, including `IMAGE` falling through to `break` and then `return nullptr`. Only the line breaks move. Moving `net/network.h` to the top of the fetching test changes include order. If that header quietly depends on something the test used to include before it, the build will expose it. That is the useful side of the rule, but I need to check that it still compiles. Wrapped argument lists must keep the same argument order, for example `g.submits, g.forms, g.resets`.

No behaviour changes, so no new test is needed. The existing suite, including the fetching test with the rewrapped `FakePeer` call, should build and pass unchanged. If the project gains a format check in its build, that check is what would keep this layout from drifting again.